Several places in the converter each carry their own small copy of the same 2D geometry: which side of a double bond its neighbours are drawn on, reflecting a point across a line, turning a point about another. The copies can drift apart. Each question should be answered in one place, and results should stay the same.

In this file, drawnSide works out which end of the double bond d.before is bonded to, through bonded(). It picks end1 and end2 from that. Then it defines a local flat lambda that lifts each point2d_c to a point3d_c with z of 0, and calls sameSide on before, the two ends and after. The stereo placement code keeps its own flat helper for the same purpose. The layout's doubleBondSides builds a separate cross-product sign. So one question is coded three ways. I am adding drawnSameSide next to sameSide. It takes the point vector and four atom indices, so callers pass indices instead of flattening points themselves.

Here the fromStart choice of end order must stay exactly as it is, so the call passes the same ends as today. The call passes the same before, ends and after as today, so the result is unchanged. The header needs <vector>, <cstddef> and layout2d.h. A test should check that drawnSide still gives 1, -1 and 0 for cis, trans and collinear drawings. It should check this with d.before bonded to either end.